In the language editor, pressing Ctrl+S while typing in the text box should save the file that is currently open. Users edit strings in that box, so the save key has to work there without clicking elsewhere first. Today the tests only check that the save action carries Ctrl+S, not that the keystroke in the box saves.

The test for filtering, marks, live check and Save As ends by triggering the `langSave` action directly. It then asserts that the action's shortcut equals Ctrl+S. That proves the action saves to the file now open (copy.dat) and that the shortcut is set. It does not prove that the keystroke, pressed while the user types in `txtLangEdit`, reaches the save. Probably the box handles the key itself, or the shortcut does not fire from there, so the keystroke does not save.

I want the box itself to react to Ctrl+S, for example in its key handling or through an event filter, by running the same save path as the action. I will make the test send a real Ctrl+S key press with QApplication::sendEvent straight to `txtLangEdit`. That call delivers the event to the widget directly, probably without going through Qt's shortcut dispatch, so it only passes if the box handles the key. The test should pin down that copy.dat afterwards holds the edited string "Warrior!" and that the language list no longer marks item 1 in bold. With the behaviour tested, the separate check on the shortcut property is no longer needed.